Test expectations for constant folding and statements print a raw kind number and a bare error code, such as "40:32767" or "error 125". Readers cannot tell what is being checked without the enum. Expected strings should show the kind by its name and the error by its message text.

Today the test helpers build their strings with std::to_string(v->kind) and with "error " plus the numeric code. Nothing in the front end turns a kind number back into a name, so a result like "39:90000" only means something if you look up the EKind values. I'll add KindName(int) next to the CBaseName code, declared beside the EKind enum. It returns the enumerator without its "kind" prefix, or "?" for any number outside 0..kindPtrVar.

I'm using a static array in enum order rather than a switch. It is compact, and a static_assert that the array has exactly kindPtrVar + 1 entries breaks the build if someone adds a kind without a name. It only works if the enum runs contiguously from kindNone at 0 up to kindPtrVar at 43, which I still need to confirm against the enum. The range check also covers negative input. After that, the expression and statement test helpers switch to KindName and to MessageText for errors, and every expected string gets rewritten. The kind test should pin the first entry, a middle one (SpecType), the last one (PtrVar), and kindPtrVar + 1 giving "?".